The timer digit colours are scattered as bare RGB literals. The digits are built with one lit colour (yellow), and the game timer then repaints them red, each in a different place. These should be named once in the timer digits header so both sides agree and the colours are easy to find and change.

Right now CreateTimerDigits sets each digit's colours with bare QColor values: black background, dark red (128, 0, 0) unlit, and yellow (255, 255, 0) lit. The TMyTimer constructor then builds its own local red (255, 0, 0) and sets it as the lit colour on the hundreds, tens and units digits one call at a time. Nothing ties these values together, so a palette tweak means hunting through two files.

I'll put a TimerDigitColors namespace in the timer digits header. It holds inline const QColor values for Background, Unlit, LitAsBuilt and LitRunning, so one definition is shared across translation units. That header now needs QColor. TMyTimer includes the header in place of QColor and sets LitRunning in a short loop over the three digits. The creation code uses the other three constants. Behaviour should stay the same, so a test only needs to check that new digits carry the built colours and that the running timer's lit colour is red.